When a command-line run shuts down, it waits out its full settle time whenever any workload process is on the host, including workloads that belong to another running instance. A second instance therefore stalls on shutdown because of work that is not its own. The shutdown should wait only for this run's own workloads to go, and not at all if none of them are left. It must still put a bounded cap on that wait, and it must leave other instances' workloads untouched.

Today ShutdownCommandLine settles by looking for any workload process on the host, such as corewl*.exe or memwl.exe, and sits out the whole settle time if it finds one. It does not check whose workloads they are. When another calyra instance is running, its workloads make our shutdown wait the full time for nothing. I'll keep settling in the 100 ms polls the test fixture records as sleeps, but only count workloads whose parent is our own pid. I'll stop as soon as none remain. If they never go, I'll stop after 20 polls, about two seconds.

Other code already suggests filtering by workload name alone, but that is the bug. The process list the fixture provides carries each process's parent pid and our ownPid, so filtering on parent equal to ownPid is the cheap, exact test. Termination must keep its current scope: another run's workloads are left alone. This fits the console test showing that other starts leave a running test's workloads alone.

The test pins down three cases. In the first, only another instance and its children are running, with no sleeps and nothing terminated. In the second, our own child disappears at the third poll and the sleeps are exactly three polls of 100. In the third, our child never goes and there are exactly twenty polls of 100. The polling hook the fixture offers lets the second case remove the process mid-settle. The poll counts and bounds need to match the loop exactly: check before each sleep, and give up after the twentieth.